Several CLI test files each carry their own small helper for starting chronel-cli and collecting its exit code, stdout and stderr. The copies have drifted apart: the result fields have different names and orders, one waits 60 seconds and the others 120, and one decodes stdout as local 8-bit while the others decode it as UTF-8. Every new CLI test tends to add another copy. I want one shared way for tests to run the CLI, and the existing import, import-summary and export-check tests should use it, with their assertions unchanged.

Right now the import CLI test defines a `CliRun` struct (`exitCode`, `err`, `out`), a `cliPath()` that appends "/chronel-cli" to `binDir()`, and a `runCli()` that starts a `QProcess` and waits up to 120000 ms. It reports -1 unless the process exited normally. The import-summary test repeats the same idea as `CliOutcome` and `cli()`, with `out` before `err`. The export-check test has `CheckOutcome` with a `status` field and waits only 60000 ms. All three build the program path the same way. They differ in small, accidental ways, and that is the problem: nothing keeps them in step.

I'll move this into one header, `cli_run.h`, under a `cli_run` namespace. It exposes `Outcome` with `status`, `out` and `err`, `run(const QStringList&)`, and `program()` for the path. I'm naming the field `status` rather than `exitCode` because the -1 for an abnormal exit makes it more than a plain exit code. The export-check test already uses that name. In each test file, `using cli_run::Outcome;` and `using cli_run::run;` keep the call sites short, so each conversion is mostly a rename: `runCli`/`cli` become `run` and `.exitCode` becomes `.status`.

The import CLI test still needs the bare path. `KilledImportLeavesOldOrNewRows` drives its own `QProcess`, so it can read stderr while the import runs and kill it partway through. A blocking `run()` can't do that. That is why `program()` is public rather than a detail hidden inside `run()`. That test keeps its own `QProcess`, so its Qt includes stay. The summary and export-check tests no longer touch `QProcess` directly, so their `<QProcess>` includes can go.

Two behaviours have to be settled once in the shared helper. First, the timeout. The import tests push large list files through the CLI, so the shared wait should probably be the longer 120 seconds. The checks that passed within 60 seconds won't mind. Second, stdout decoding. The summary test looks for "renamed: Bob → Robert" in `out` and parses JSON from it, so stdout has to be decoded as UTF-8. The import CLI test only checks ASCII text such as "TIMERFILE" on stdout, so switching it from local 8-bit to UTF-8 changes nothing it asserts. Stderr was decoded as local 8-bit in all three, and I'll keep that.

A few cases need to keep working. `EXPECT_EQ(run({"import", timer}).status, 2)` and the `--format xml`/`--format csv` checks depend on usage errors still coming back as exit code 2 through the shared path. The absent-file case expects 1. A crash or timeout should still give -1, so a hang can't look like success. The `EXPECT_TRUE` on `waitForFinished` probably belongs inside `run()`, so that a timeout is still reported in whichever test caused it. I also want to check that the test build picks up the new header's directory for all three files.

No new test is needed. The existing assertions already fix the behaviour: exit codes 0, 1 and 2, the "Data imported successfully." message, the line-and-column error messages, the dry run leaving the file bytes unchanged, and the killed import leaving either the old rows or the new ones. If all three suites still pass unchanged against the shared helper, the consolidation has kept their behaviour.